Checking whether the toolkit is running on the current thread takes a mutex every time, even after startup has finished. These checks happen often, so they pay for locking on every call. Once the toolkit is up, the check should be lock-free and still return correct answers.

Today `isToolkitThread` loads `state` with acquire, and if it is Running it takes `startGuard` just to read `owner`. `ensureRunning` always takes the lock before looking at `state`. The only writes to `owner` and `state` happen during startup under `startGuard`. `owner` is probably set before the release store that makes `state` Running, and that ordering is worth confirming in the start path. After that, neither value changes. An acquire load that sees Running therefore already makes `owner` visible, and the lock adds nothing.

So both functions get a fast path: if the acquire load sees Running, compare `owner` with the current thread id and return. `ensureRunning` falls back to the locked switch only when the state is not yet Running, which keeps startup serialized and leaves the Failed handling as it is. I'm keeping `std::thread::id` plain rather than making `owner` atomic, because the release/acquire pair on `state` already orders it. Comments will record that `owner` is written before Running and never changes afterward. A test should start the toolkit on one thread and check that `isToolkitThread` and `ensureRunning` return true there and false on another thread running concurrently, under a thread sanitizer.